Video whose width or height is a single pixel does not play. The step that trims 4:2:0 pictures to even sizes turns a one-pixel side into nothing, so the filter graph has no picture to produce. Such sources should still play, with output at even sizes. An odd side should lose only its last pixel, and a one-pixel side should grow to two instead of vanishing.

Today `ConfigureVideoFilters` puts a single `crop` filter, named "ffplay_crop", in front of the sink. It asks for `floor(in_w/2)*2` by `floor(in_h/2)*2`. For a side of one pixel that expression is zero, so the crop asks for an empty picture. The crop is also not exact, so on subsampled formats it can round on its own. And it leaves x and y to their defaults, which probably centre the cut instead of trimming from the far edge. Rounding up in the crop expression would not help, because crop cannot enlarge a picture. So I keep sides below two unchanged in the crop, using `if(lt(in_w,2),...)` and the same for height. I set `x=0:y=0:exact=1` so only the last row or column is dropped and nothing is rounded behind my back. Then I add a `pad` filter, "even_pad", with `w=max(iw,2):h=max(ih,2)` between crop and sink, so a one-pixel side becomes two.

The chain changes from crop→sink to crop→pad→sink. The deinterlacer and user filters placed before it still need a look to confirm that they link to `crop` as before. A test should feed 1x1, 1xN with odd N, and 3x3 frames and expect 2x2, 2x(N−1) and 2x2 output. It should also check that even sizes pass through untouched.